When there is no XDG_RUNTIME_DIR, the single-instance lock falls back to a folder under the temp directory named after the user id. Any other account can create that name first, for example with mode 0777. When that happens the app finds no private folder, so instance handling stops working for this user. Also, one user who runs two desktop sessions at once, on different displays, gets only one instance in total. Each session should have its own instance, and a taken temp name should not stop the app from working.

Right now PrivateRuntimeFolder tries $XDG_RUNTIME_DIR/quillmark first and falls back to a single name, quillmark-<uid>, in the temp directory. OwnPrivateFolder accepts a path only if it is ours and has no group or other permission bits. If another account owns that name, or left it open to everyone, the fallback has nowhere to go and returns an empty string. Acquire then fails. I want to keep trying suffixed names, base.1, base.2 and so on, up to a fixed number of attempts. The order must be deterministic so that every start of the same user lands on the same folder. A random name would not work, because a second start could never find the first one's socket or lock.

For sessions, the lock name should carry the desktop session: WAYLAND_DISPLAY or DISPLAY, plus XDG_SESSION_ID where one is set. Those values go into file and socket names, so I replace everything but letters, digits and dashes with underscores and cap the length. With no display and no XDG_SESSION_ID at all, the name falls back to the plain InstanceName, so headless runs behave as before. Acquire and the hand-over path probably need to switch to the session-keyed name; I still need to check every caller of InstanceName.

The test has to pin down the following. With no XDG_RUNTIME_DIR, TMPDIR pointed at a temp dir, and a 0777 quillmark-<uid> created in advance, the folder must come back as "<base>.1" with mode 0700. A second call must return the same folder. Under DISPLAY :71 a second Acquire must fail, while under :72 it must succeed. SessionInstanceName must differ from InstanceName. At the end the test restores TMPDIR and DISPLAY.